Resizing with the command-line tool is still too blunt. Results can only overwrite their sources or go into another folder under the same names. A picture smaller than the target is still scaled. There is no limit on file size. Dates and modification times are lost. Progress always prints. Paths can only be typed as arguments. I want `--suffix` (write beside the sources or into `--out`), `--shrink-only`, `--max-bytes` (e.g. "900K", "2M"), `--keep-date`, `--keep-mtime`, `--quiet`, and `--files-from` (with `-` for standard input and `--null`). Conflicting destinations must be refused before any picture is touched. A usage error should point to `--help` instead of dumping the whole usage.

Right now a `Destination` knows only `overwrite` and a `folder` that must exist. `ResizeSettings` carries the size, quality, `fit` and `smooth`. `Options` has the files, `jobs` and `recursive`. `ParseCommandLine` takes just the argument vector. Its rules for resize are simple: exactly one of `--overwrite` and `--out`. A `UsageError` is printed together with the usage text. None of this can express a result written beside its source under a new name, or any of the other wishes.

For the destination, I add a `suffix` string to `Destination`. I let an empty `folder` mean "beside the sources", which is only meaningful with a suffix. The resize rule becomes: at least one of `--overwrite`, `--out` and `--suffix` is given. `--overwrite` excludes both of the others. A `--out` that is itself a source folder needs a `--suffix`, because otherwise the results would land on their sources under their own names.

Two helpers make the naming testable on their own. `SuffixedName` puts the suffix before a ".jpg" that replaces whatever extension there was, so "IMG_1.JPG" with "_klein" becomes "IMG_1_klein.jpg". `EndsInSuffix` tells whether a name's stem already ends in the suffix. It is probably needed so a rerun over a folder does not pick up earlier results as new sources. I'll check how the picture list uses it.

The resize extras fit into `ResizeSettings` as `shrinkOnly`, a `std::uint64_t maxBytes` with 0 for no limit, and `keepDate`. The resize code takes a matching extras struct. For `--max-bytes` I add `ParseByteSize`, which reads plain digits or a K or M suffix counting 1024 and 1024 * 1024, and throws `UsageError` for anything else. A 64-bit type avoids overflow for M values. `keepMtime` and `quiet` go on `Options`, since they apply to every picture command and not only to resize.

For `--files-from` I considered having the parser open standard input itself. Instead, I pass a `std::istream&` into `ParseCommandLine`, so "-" reads from it and tests can hand in a string stream. The header then only needs `<iosfwd>`. The listed paths follow those of the command line, which keeps the order predictable. Every caller of `ParseCommandLine` has to change to pass `std::cin`.

The error output changes as well. The comment on `UsageError` now allows a hint on a second line. A new `UsageHint` gives what follows the message, a pointer to `--help`, and the program's error path must print it in place of `UsageText`. Duplicate options are refused too.

Tests should pin down the following:
- `ParseByteSize` on "900K", "2M" and "1500000", and its refusal of signs, blanks, unknown units and an empty string.
- `SuffixedName` with an uppercase extension and with a name that has no extension.
- `EndsInSuffix` on suffixed and plain names.
- Refusal of `--overwrite` together with `--suffix` or `--out`.
- Refusal of a source folder as `--out` without `--suffix`, and acceptance of `--suffix` alone.
- `--files-from -` reading from a supplied stream, one path per line and NUL-separated with `--null`, with blank entries skipped and the paths appended after the arguments.
- `--null` without `--files-from` rejected.